When a library writing one of our outputs fails, its error message names the hidden temporary file (sometimes with extra ".<hex>.tmp" suffixes it adds itself), not the file the user asked for. This confuses users. Messages should name the real output instead.

OutputFile writes through a temporary file, out_.temp, which commit() later moves into place at path_. Writers get stream() or descriptor() and may report failures in their own text. That text names the temporary file, and some libraries make further temporaries from it. So the user sees a path they never gave us. I want a const helper, plain(text), that rewrites such mentions into path_. I also need to keep temp_base_, the temporary name without its folder, and set it in open() after the temp file exists.

Matching the bare name rather than the full temp path covers messages that give a relative path or some other folder. I widen each match backward to the start of the path, meaning the text after the previous space, newline or double quote. Going forward, I swallow each ".<12 lowercase hex>.tmp" tail, 17 characters at a time. If temp_base_ is empty, because open() never succeeded, the text comes back unchanged. Callers that pass library errors along still need a look so they can run them through plain(). Tests should pin down a quoted path, a bare path, one and two chained suffixes, a suffix with non-hex characters left as it is, several mentions in one message, and text with no mention at all.